When pages use web fonts, the HTML text rows do not line up with the page picture drawn by the PDF rasterizer, and they do not match what PDF viewers show. Rows sit about a pixel low because the top comes from the rounded baseline, and they sit slightly off to the side because the left is truncated to a whole pixel. The text overlay should land where the rasterizer draws the glyphs, so that selection and search highlights match the picture. Pages that use screen fonts should keep their current whole-pixel placement.

Today the row writer's start_part prints each horizontal part's div with an integer top and an integer left. The left comes from tk_trunc_px of the first word's edge, and the top comes from the rounded baseline. That is acceptable for screen fonts. With web fonts, though, the browser draws glyphs at nearest quarter pixels, while a 100 dpi rasterizer puts a glyph on the pixel row its baseline falls in and at the quarter pixel at or to the left of its origin. A baseline of 112.7 rounds to a top of 104 when the picture stands on 103. A truncated left also drops up to a pixel.

I make placement a property of the row model with two values, whole_pixels and as_drawn, instead of special-casing it in the writer. That way the model computes the top from the floored baseline, a fractional part left an eighth of a pixel before the edge, and the word spacing from those same numbers, and the writer just prints them. TextPage::dump chooses as_drawn when webFonts is set and whole_pixels otherwise. Because row_part::left becomes a double, the writer prints it with %.2fpx for as_drawn. For whole pixels it truncates to an int and keeps the old integer output. The zoom id always uses the truncated left, so ids stay integral. The span styles get a size precision through size_decimals(placement), so that font sizes written with two decimals match the sizes the model used when planning spacing.

The test should cover a row at 72.375 with baseline 112.7. As drawn, it should give top 103, left 72.25, no word spacing, and exact HTML with left:72.25px and a font size of 12.00px. The whole-pixel model of the same row should still give top 104.